Building a new receipt dataset's import statistics only works when the existing events are handed over as one event list, either separate or already merged. When the saved datasets are kept as merged columns in the store index, every dataset's lists would have to be read just to compute this summary. The summary should be computable directly from the columns, without rebuilding the event list.

At present the header offers two entry points. receipt_import_summary takes the existing events as a span of pointers to StoredInventoryEvent. receipt_import_summary_over_merged takes a span of pointers to already-merged events. Both need the existing events in memory. The saved datasets are moving to lists that are read lazily, plus a columnar merge kept in the index. Where that merge exists, new_claims_dataset should not load each whole dataset only to count new, changed and duplicate events. What the summary seems to need from the existing side is one lookup: for a given identity key, the content key of the existing event with that identity, or nothing.

I plan to add a variant that takes this lookup as a std::function returning a const EventKey*, with null meaning no existing event. That keeps the summary logic unaware of StoredEventColumns. The caller can pass a lambda over content_of, and other storage shapes stay possible later. This needs <functional>. The caller chooses the columns path first and otherwise falls back to the merged or plain path. A test should check that, for the same data, the columns variant gives the same summary as receipt_import_summary_over_merged. That covers an identity that is absent, one whose content matches, and one whose content differs.